Two writing commands pointed at the same user file can run at once. Each undoes a killed run's leftovers and checks that no journal is present, but nothing stops a second run from starting right after that check, so both may read, back up and write the same records. A run that is then refused can still leave a backup behind. When a file changes under a save, the message claims everything written was taken back, even when that is not so. Writing runs should take turns, saying on stderr when one is waiting. Refusals should leave nothing behind, and messages should tell the truth.

Today `recoverBeforeWriting` builds an `ErrPrompts`, rolls back any interrupted save from the tool journal and then refuses if anything still exists at the journal's path, found with `access`. `saveUserChanges` calls it first and then goes on to open, read, plan, back up and write. Nothing is held between that check and the last write. Two runs can both find the journal name free, and each then builds its own `RecordWriter` and journal. The check is a snapshot, not a claim on the file, and that is the real gap.

The fix is to hold a writers' lock for the whole run. The header now offers `zorv::WriterLock`, and I'll use that instead of adding another mechanism here. As I read its interface, it is built from the file, a timing and a status callback, and `take()` returns a refusal text when the lock can't be had. I'll wrap it in a small `WritingRun` that owns the prompts and the lock. Its `begin()` takes the lock, then runs the rollback, now passing the user file too, and then asks `journalNameTaken` whether the journal's name is free. Each refusal is said through `prompts_.warning`. `saveUserChanges` keeps the run alive as a local, so the lock lasts until the function returns. `recoverBeforeWriting` becomes a one-line temporary `WritingRun(...).begin()`, since it only needs to wait out a live writer and clean up. Member order matters here. `prompts_` is declared before `lock_`, so the status lambda capturing `this` only ever reaches prompts that already exist, and the lock is released before the prompts go away.

The wait has to be visible, so `ErrPrompts` gains a `status` override that prints non-empty text to stderr. It skips empty text because the lock probably clears its status with an empty string, and I don't want a blank line. Tests can't sit through a real wait, so I'll keep the `WriterLock::Timing` in a file-level variable and expose `setWriterLockTimingForTesting` in the header.

In `saveUserChanges`, `keepToolBackup` runs today before the replaced-or-shortened check. A run refused there still leaves a backup. I'll move the backup after that check and also after `checkPrivateFolder` on the journal's folder. That way every reason to refuse is found first, and a refused run leaves nothing on disk. `checkPrivateFolder` probably throws an `IoError` that the existing try block already handles, but that still needs a look.

The rollback message also has to change. `RecordWriter::rollBack` now returns a description of what it actually did, and "" when nothing had been written. The message becomes "nothing more was written.", followed by that text when there is any, instead of always claiming the write was taken back. The header comment for `recoverBeforeWriting` already says it waits under the writers' lock and refuses when something else lies at the journal's name, so the code should match.

Tests should pin down several things. A second run started while one holds the lock says that it is waiting on stderr. With a short timing, it gives up with the lock's refusal and writes nothing. A run refused because the file was replaced or shortened leaves no backup file. A non-journal file or foreign entry at the journal's name is refused rather than overwritten. The abandoned-save message adds the rollback's own sentence only when something was written. It is also worth checking that `recoverBeforeWriting` releases the lock on return, so that a later `saveUserChanges` in the same process is not blocked by it.